Searching a split row lower-cases every stored cell before it looks for a term, even when the term's plain ASCII could be checked in the cells directly. That makes searching over many records slow. The search should be able to rule out a row cheaply first, without missing any real match.

Today a built row's column 4 holds only a mark saying whether the note held the pin marker. Search then builds the lower-cased half from the stored pieces with AppendLowerCleanFieldValue. A prefilter that looks for a term's ASCII runs in the raw cells, folding ASCII case, is sound only if every ASCII byte in the lowered text comes from the same byte, in either case, at the same place of an unbroken ASCII run in the source. Two things break that. A removed currency sign "¤" joins the bytes on either side of it. The Kelvin sign U+212A lowers to "k". No other character above ASCII has an ASCII lower case. So I am declaring LowersAsciiInPlace next to AppendLowerCleanFieldValue. It is simply the absence of both signs, and it is cheap to compute once at build time.

Storing the result as a bit in the mark lets search skip this check per query. IsBuiltMark has to accept the new combinations, and ReadSearchText passes the bit through to RowSearchText::Split. The blank that "-", "\n" and "\f" become is left out of the promise, since the blank itself does not stand in the source. A test should check two things. First, loop over all code points above ASCII and confirm that only U+212A lowers to ASCII. Second, on random valid text that passes the check, confirm that every piece of every non-blank ASCII run of the lowered text is found in the source by ContainsAsciiFolded.